Widget tests have no way to exercise the program's real Qt boxes, because every test runs with a fake seam in place. We need tests that show a real message box or message dialog, for example one that stays up while the mail progress window closes beneath it, and that answer it themselves. Afterwards the fake seam must be back in place for the remaining tests.

The widget-test main() installs a FakeSeam. It answers boxes from prepared answers and records whatever is asked of it, so a test that calls ui::TheSeam().MsgBox or ShowModal never reaches a real QMessageBox. The mail progress test wants to check how a real box behaves when its active window goes away underneath it. For that it needs the real seam in place for a limited stretch of code. Each test could call ui::InstallSeam itself, but a failing ASSERT would then return early and leave the real seam installed for every later test.

I'll add a small RAII guard, RealSeamInUse, to the shared test header. It calls ui::InstallSeam(nullptr), which probably selects the program's real seam, keeps the seam that was returned, and reinstalls that seam in its destructor. Copying is deleted so the restore can only happen once. The comment should warn that tests using it must answer the boxes themselves, from a timer for instance. I'll also tidy the FakeSeam comment about Quit so it's clear Quit only ends an event loop when one is actually running. A test should check that a box outlives the progress window closing under it and returns the button that was pressed.